When groups are batched into a lane set of the same width, the decision to batch rests on a padding ratio that ignores what it costs to run each group on its own. It should instead batch a set whenever that takes no more tiles than running its groups one by one, so that mid-sized groups get batched when that is cheaper.

Today, in groups_ss, for a lane variant whose width matches w, I take c groups from order starting at done and sum their real sizes. I accept the batch only if c is at least 2 and 10 times that sum is at least 7 times vl times the size of the last group in the set, i.e. at least 70% of the lanes are real rows. That is a fill-ratio test. It never compares against the alternative, which is each group going alone through group_ss and paying its own tiles plus the fixed cost of its own consensus.

I want the comparison to be in tiles. The batch takes as many tiles as its largest group has rows, which is size[order[done + c - 1]] since order is sorted ascending. Each group alone costs ceil(size / lanes) tiles plus about two tiles for its own consensus. I batch when the first is no larger than the sum of the second over the c groups, and I keep the c >= 2 requirement. The two-tile consensus figure is an estimate and may need tuning. Tests should check a set of equal small groups batches, a set with one very large group beside tiny ones does not, and the boundary where the costs are equal.